Tests of the sync editor link need a way to reproduce an editor whose connection is never fully accepted. Today the loopback test helper always listens with a fixed backlog of 4. That lets the first several connections complete even when nobody accepts them, so a connection left half made cannot be exercised.

Right now listenOnLoopback binds to 127.0.0.1 on a port the system picks and calls listen with a hard-coded backlog of 4. It returns the listener, or -1 when any step fails. With a backlog of 4, the kernel finishes the handshake for several connections before anyone calls accept. So a test cannot make the link's connect attempt hang or stay pending to see how the link handles it.

I'll add a backlog parameter with a default of 4. Existing callers, such as the editor link fixture's SetUp, then keep working unchanged. Passing 0 asks for the system's smallest queue, so further connections stay half made. How small that really is differs between Windows and POSIX, which is why the comment says "the system's least" and avoids promising an exact count. A test using backlog 0 should fill the queue first and then check that the link reports no connection, without hanging or failing outright.